The process tests all share one scratch folder per test binary, named after the process id. Each test then has to carve out its own subfolder, or clear out leftovers from earlier tests, by hand. That means removing files, running rm -rf, and deleting the ini files it wrote. When a test forgets, or stops early on a fatal assertion or a skip, a later test can see stale files. A background run left going can also keep writing into the folder after its test has ended. Each test should get its own folder, empty when it starts, and no run should outlive its test.

Today `work_dir()` builds a folder from `::testing::TempDir()`, a `kez_e2e_` prefix and `getpid()`, creates it, and returns it. Every test in the binary therefore writes into the same place. Tests defend themselves against this in several ways. Some build a named subfolder and rm -rf it first. One `std::remove`s a screenshot before running. One removes the `keztorvin.ini` it wrote. `xserver_start` even removes the auth file before adding a cookie. This clean-up is scattered and easy to miss, and a test that ends early on an ASSERT never does the removal it had planned after the run.

My approach is to have `work_dir()` return the running test's own scratch folder, which is empty at the start of each test, through `scratch_dir()` from the support scratch header. I'm not redefining `work_dir()` away, because many tests call it and its meaning ("where this test's runs work") still holds. Once the folder starts empty, the pre-run removals in the other tests go away, and so do the per-test subfolder names like `xvfb` and `refusing_display`. The launcher test still needs its `home` subfolder, so it makes that with a plain `mkdir`. The play-through fixture kept its run in `SetUpTestSuite` with static members. A suite-level run has no test folder to go to, so it moves into `SetUp` with instance members. The static helpers that read those members must then stop being static. `series_at` uses no members and can stay static.

The other risk is `Started`. If a test fails fatally or skips before calling `finish()`, the child keeps running and may write into a folder whose test is over. I'm giving `Started` a destructor that sends SIGKILL and waits when `pid` is positive and `done` is false. To keep that from killing twice or reaping a stolen pid, copying is deleted and the move constructor sets the source pid to -1. `start` returns by value, so the move is what matters there. I also need `<utility>` for `std::move`.

`demo_copy` still does rm -rf before copying. It keeps doing so, so that a test can make the same named copy twice. A test should pin down three things. A file written in one test is absent from `work_dir()` in the next. A `Started` dropped without `finish()` leaves no live process. A moved-from `Started` does nothing when destroyed.